The check/picture table delegate can misbehave, and possibly crash, when its table view is being torn down. It still handles events that arrive while the view and its viewport are mid-destruction. Teardown of a view that uses this delegate should be quiet and reliable.

Right now CheckPictureDelegate::eventFilter calls tableView->viewport() on every event, just to check whether the watched object is the viewport. During destruction the view and its viewport keep sending events, for example on child removal or hide. At that point the QTableView part of the object may already be gone, so calling a QTableView or QWidget method on it is undefined behaviour. The filter runs for every event, including these late ones, so the comparison itself is the risky step.

I'll record the viewport's address once, in the constructor, while the view is still whole, and store it as a const QObject*. The filter's viewport check then compares only pointers and never calls into the view. I prefer this over guarding with a QPointer or a destroyed() signal: it is simpler, and it covers the window after destruction has begun. The mouse clicks the filter acts on can only come from a fully built view, so using tableView inside the handled branch stays valid. One caveat: if setViewport() is ever called after construction, the stored address goes stale, which probably deserves a look.

A test should build a view with the delegate, destroy it, and check that nothing crashes. It should also confirm that clicks on the check and picture cells still work.